The query dialog tests open a fresh dialog for every small fact. One test only checks the opening state, and another only checks the surname search that starts from that same state. Unknown, empty and out-of-range names are tested apart from the one full name that is found. Each extra test builds the dialog and its fixture again, which makes the UI suite slower and longer to read than it needs to be. I want these grouped into fewer tests that walk one dialog through related steps, without losing any check the tests make today.

Right now QueryDialogTest has four separate cases where two would do. OpensOnTheListOfAllNames opens the dialog and checks the title "查詢個人資料", that allNames is checked, the four listed names, that the current row is 0, and that searchButton is disabled. SurnameListsEachNameOnce then opens a new dialog and starts clicking surname from that same untouched state. FullNameFoundOnceChoosesItWithoutThePicker switches to fullName, types 陳美, accepts and expects Chosen() to be 2 with no messages. UnknownOrEmptyNamesAreNotFound opens yet another dialog, switches to fullName and loops over 李四, the empty string and an emoji, expecting message 434 three times with the text "找不到該客戶資料...".

The opening-state checks are exactly the preconditions of the surname test, so they go at the top of that test, and it becomes OpensOnAllNamesAndASurnameListsEachNameOnce. The two full-name tests share their setup too. The order matters here. A successful search accepts the dialog, so it has to come last. The not-found cases run first, and each one leaves the dialog open. That also pins down something the split tests never stated: a not-found message does not close the dialog, and a later valid entry still works in the same session. I'll say this in a short comment above the merged test, FullNameFoundOnceChoosesItWithoutThePickerOthersAreNotFound.

One assertion has to change. The found case used to check that messages_.Ids was empty. After the three not-found attempts the log already holds three entries. So the check becomes that the size is still 3u, meaning choosing 陳美 adds no message. That keeps what the old check meant. The check that the names list is disabled under fullName stays, made once right after the click.

I could have put shared setup into the fixture and kept the tests separate. But that would still rebuild the dialog for each case, and the steps really are one user's path through the dialog. Other UI test files are getting the same treatment. The main window and chart view tests are dropping duplicated helpers and includes for shared fixture functions. The person dialog test is folding its year-display check into the new-person test. So this file follows the same direction, and nothing outside it needs to change for these tests.

Edge cases worth keeping: the empty string and the emoji must still each give 434 and not some other message or a crash, and the Big5 limit is named in the comment so the emoji's purpose is clear. After the merge I should confirm the surname test still starts from an unchanged list, since the new assertions only read state. I should also confirm the full-name loop's per-iteration checks still hold once the same dialog is reused.